The POSIX serial link misbehaves in two situations. If a host starts the library twice without stopping it, the same port is opened a second time while the first descriptor is still held. Two readers then split every reply between them. Separately, a send to a line that nobody reads spins forever once the line's buffer fills, and the caller hangs. Reopening a port should leave exactly one descriptor on the line. A send the line does not accept within half a second should fail with ETIMEDOUT instead of hanging.

Today `PosixSerialLink::Open` opens the port path with O_NONBLOCK, sets up termios and low latency, and hands back the fd. It keeps no record of which port that fd belongs to, so a second Open of the same port stacks another descriptor on the device. `Close` simply closes the handle. `Send` loops on `write`. When the buffer is full, `write` returns EAGAIN, and the loop retries immediately and forever. It busy-spins and never returns if the far side never drains.

For the first problem I'll keep a map from port number to descriptor on the link, next to `portPaths_`, and declare it in the header. Open closes and drops any earlier entry for that port before opening, and records the new fd on success. Close removes the entry whose descriptor matches before closing, so a later Open won't close an fd number that may already be reused elsewhere. A search by value is fine with so few ports. For the second problem, when `write` makes no progress with EAGAIN, I'll `poll` for POLLOUT with a 500 ms limit and return ETIMEDOUT if it expires. The simpler alternative is to add a sleep to the spin, but that either delays every send or still never gives up. EINTR from `write` retries at once, and EINTR from `poll` just loops back. Partial writes continue as before. The timeout restarts on each wait, so it bounds any single stall rather than the whole send. The class comment should state both behaviours.

Tests on the pty fixture should pin this down. After a second Open of port 1, only one descriptor in /proc/self/fd should point at the slave path. A 64 KiB send with nothing reading the master should return ETIMEDOUT in under roughly 500 ms plus the fixture's lateness tolerance.